The day view (Hourlet, and WeekView's columns) has three gaps. It gives no mark for the current time. The working day is fixed and cannot be set. Overlapping appointments are drawn on top of one another, so only the last one can be read. Users want three things. First, an optional line at the current time in a colour they choose, moving each minute. Second, settable working-day start and end times (WorkDayStart, WorkDayEnd). Third, an option (OverlapLayout) that places overlapping appointments side by side. Each setting has to be kept with the saved properties and passed down from WeekView to its columns.

Today the painter's drawAppointments goes through list.records() one record at a time. drawAppointment works out its own box with m_layout.appointmentBox on the coordinates that SlotGeometry::timeRangeToCoordinates gives for the start and end times. Each box comes only from its own time range, so two appointments that overlap get the same horizontal extent and the later one covers the earlier one. Nothing draws a current-time marker either.

To place appointments side by side, the layout has to see the whole list at once, because the column count depends on which records overlap. So I want the layout to return every box in one call, something like appointmentBoxes(list, activeDate, sideBySide). The painter then indexes those boxes in step with the list and hands each box to drawAppointment, instead of handing it the date. Hidden records still get skipped through isShown, and I keep the index alignment by walking with list.at(i). The hit testing in the private class should use the same layout call, so that clicks match what is drawn.

Side by side, a narrow box further right would carry its bar out of the bar strip. So I clamp the bar's left edge to at most barLineX() + 1 - BarWidth and set its right edge from the width, using std::min. In the ordinary single-column case this is probably a no-op, but a test should check that a bar never moves left of the strip.

For the now line, the painter gets a coordinate and a colour through setNowLine, and drawNowLine fills m_layout.nowLine(coordinate). A negative coordinate stands for none, so m_nowLine has to start below zero. The private code calls setNowLine only when the instant falls on the visible day. The line is drawn after the appointments and before the header, both in paintHighlight and as its own step in fullRepaint, so the header still covers it. Tests should pin down four things: no line when the coordinate is unset; the line sits above appointments but under the header; overlapping boxes are split and still line up by index with hidden records in the list; and the bar stays inside the strip.